Several sources no longer match the project's formatting style. Local structs are declared on a single line, brace placement is inconsistent in if/else chains, and namespace-closing comments have the wrong spacing. Bring them into line so the formatter check passes and future edits yield clean, reviewable differences.

In the reclose-time test, the local Step struct with open, c and after is declared on one line. The other test files have the same pattern with their Case structs. The formatter wants each member on its own line. One file's closing namespace comment also lacks the two spaces before the slashes. In TfmReclData::eventFilter, the ebReclTime branch mixes braced and unbraced arms and puts else on its own line. In TfmKyr560::keyPressEvent, I am replacing the switch with an if test on the four keys, falling through to QWidget::keyPressEvent otherwise.

Apart from the switch, the whole change is layout only, so behaviour must not move. In the event filter I have to keep the same arm order: double-click first, then key press only while read-only, then a real focus-out. Each arm must still reach the final QWidget::eventFilter call, except a key press that opens the time, which returns true. The existing tests are what pin this down, for example the one where F2, Return and Enter each open the time for one change. They should pass unchanged. Running the formatter check over the tree should then report nothing.